One screen-tab test turns on the global setting that allows editing the stock-selection date. It puts the old value back only on its last line, so if an assertion fails first, the setting stays on and later tests run in a changed state. The setting should be restored even when a test stops early, and every test in the fixture should get this, the same way the cache-deletion setting is already handled.

Right now ScreenPageTest's SetUp saves g_AppSettings.DeleteSelectStockCache and TearDown restores it. CanModifySelectSTTime gets no such care. The DigitsTypedIntoTheDateAreTheDates test copies it into a local, sets it to 1, and writes the saved value back at the very end of the test body. That test has an ASSERT_NE on the tab pointer, and an ASSERT returns from the test body, so the restore line never runs when it fails. Any failure there leaves CanModifySelectSTTime at 1 for every test that comes after it in the process.

I'll follow the pattern the fixture already has. I'll add an int member, m_savedCanModify, next to m_savedDelete. SetUp will fill it with CanModifySelectSTTime.load(), and TearDown will assign it back. TearDown runs even after an early return from an ASSERT, so the value is restored on every path. Then the test can drop its local copy and its trailing restore and just set the value to 1. ScreenTabTest inherits from ScreenPageTest, so it picks this up with no extra work. Other tests that change this setting, if there are any, probably deserve the same cleanup, and it's worth looking for them.

I could have used a small RAII guard inside the one test. The fixture already owns saving and restoring settings, though, so putting it there keeps everything in one place and covers any future test that touches the setting. SetUp does not force CanModifySelectSTTime to a fixed value; it only snapshots it. That keeps each test's starting state the same as before. The check that matters is that a test setting the value to 1 leaves the global at its earlier value once the test ends, whether it passed or failed.